The settings (INI) file class reports a failed write only as a flag plus a preformatted message string, and gives callers no way to notice that another program has rewritten the file behind their back. Editors that keep a bookmark file open need to tell their own writes from outside ones, so they can warn before overwriting someone else's changes.

Today the header keeps `m_lastWriteOk` and a `QString m_lastError` in the form "Can not write <path>: <cause>", exposed through `lastWriteOk()` and `lastError()`. That works for showing a message. It does not let a caller inspect the failure in a structured way, and nothing exposes to callers which version of the file on disk this object last saw. The module side is moving to a shared `FileError` for write results and to `FileStamp` for spotting outside changes, and the document code wants to compare the bookmark file's stamp against disk. So the INI class should speak the same types: `lastError()` returns a `FileError` whose ok() replaces `lastWriteOk()`, and a `diskStamp()` records the version read or written.

A stamp alone is not enough. After this object writes, the stamp moves, and a caller that remembered the old stamp would mistake its own write for an outside one. A `writeCount()` that increases with each write lets the caller refresh its remembered stamp whenever the count has changed, which is how the document's bookmark check will use it. In the implementation, the load and each successful write have to set `m_diskStamp`, and each write has to bump `m_writeCount`. The replace-by-rename code likely moves to a shared safe-file helper. Every caller of `lastWriteOk()` and of the string form of `lastError()` needs updating. Tests should pin down three things: the stamp changes after our own write along with the count, an outside edit leaves the count unchanged but no longer matches the stamp, and a failed write gives a non-ok error naming the path.